The command-line tool has no way to inspect or edit the tones stored in a disk image. Users want to list an image's tones (with optional JSON output) and to export or import them as WAV, save, load, delete, rename, and set them from the CLI.

Right now the kCommands table dispatches subcommands such as cd, update and unpack, each with a usage string, a help text and a handler. There is nothing for tones, so PrintUsage and dispatch never mention them. I want two entries. "tones IMAGE [--json]" is a read-only listing. "tone" takes a verb (export-wav, import-wav, save, load, delete, rename, set) and then an IMAGE. This follows the existing pattern where cd groups its actions under one command. Putting every tone action under one plural command would mix a frequent listing with mutating operations, so I keep them apart.

The handlers RunTones and RunTone and the help strings kTonesHelp and kToneHelp belong in a separate header, cli/ToneCommands.h, which I include here. That header and its implementation still need writing. Tests should check that both names dispatch to the right handler, that usage output lists them, and that an unknown tone verb or a missing IMAGE argument reports an error instead of doing nothing.